RUNMRP on the desktop host currently does nothing, because the MRP workbench screen was not in the build. Now that the workbench exists, RUNMRP should open it modally and return once the user closes it. The host test needs to keep passing with that blocking behaviour.

The host test calls module.Call("RUNMRP", "") and expects 0 and no dialog messages. Its comment says module commands whose screens are missing from the build are accepted and do nothing. With the MRP workbench now built, RUNMRP opens the TMRPForm screen modally. That means the call blocks inside its own event loop, and the test would hang unless something closes the screen.

Rather than add a test-only hook to the module, I queue a zero-delay QTimer::singleShot before the call. It runs once the modal loop starts, walks QApplication::topLevelWidgets, and closes any visible widget whose objectName is "TMRPForm". This keeps the test driving the real path. It relies on the form carrying that objectName and on close ending the modal loop, both of which I still need to confirm in the form. The test must still pin the return value of 0 and an empty message list after the workbench closes. The comment changes to say that RUNMRP opens the workbench modally and returns once it is closed.